Tracks played back to back come out at their raw level: there is no way to give each item its own ReplayGain level. Each item should be able to carry its own gain. In a gapless run, the level should switch exactly where one item's audio ends and the next begins, with no early or late jump.

In RunFeeder, each buffer is filled under chainLock by calling ReadFrames on the current source. When a source has no more frames, its follower_ takes over in the same format, and the loop moves on to it within the same pass. So which item a buffer's frames come from is only known at that point, inside the loop. Nothing about level travels with the buffer. If I applied gain per open item instead, it would change only when the run switches its open item, which happens once the end has been heard. That is a whole device queue later than the join.

So I load the source's itemGain_ right after each ReadFrames, from the same src, still under the lock. I then stamp it on the buffer header as h->gain. If the loop moves on to the follower, the gain gets read again from that item. If the state is Stopped or the chain is unreachable, the gain stays at 1.0f and n stays 0. The gain is read after each ReadFrames, so a SetItemGain call mid-item takes effect at the next buffer. The header needs a gain field, and whatever consumes the buffers has to multiply by it; that still needs a look. A test should queue two items with different gains and check that every buffer before the join carries the first gain and every buffer after it carries the second. It should also check that the default is 1.0.